The raw TLS test helper reads a full answer, head and Content-Length body, but hands back only the status and optionally the head. Tests that need to check what the server actually sent in the body cannot do so. They need access to that body, trimmed to the bytes really received.

RawTls::ReadAnswer reads the head byte by byte until it ends with "\r\n\r\n". It then reads into a body buffer up to the Content-Length, adding up the received bytes in `got` and stopping early when a read returns n <= 0. After that it drops the body: only the head can be copied out, and the status is parsed from characters 9 to 11 of the head. I'll add a second optional out-parameter, defaulting to nullptr, so existing callers with zero or one argument still compile and behave as before.

The buffer is probably sized up front to the Content-Length. A short read would then leave trailing filler, so I resize it to `got` before handing it out. I move it into the caller's string since the local buffer isn't used afterwards, which needs <utility>. A test should pin down that a body-returning response comes back byte-exact, and that a body cut short comes back truncated to what arrived.